Every binary FTP download currently costs an extra exchange with the server: the file's size is asked for again before the transfer, even though the directory listing already gave it. Over many small files this adds up. The extra round-trip should be dropped while still catching files that arrive short.

In Fetch, the download calls connection.OpenRead with the name, the ascii flag and the kept offset. It passes nothing from the listing, so the connection lets libcurl ask for the size before RETR. That exchange happens once per file. The listing entry already carries entry.Size, so I pass it to OpenRead. I do this both on the first open and on the retry from zero after the server refuses REST. The connection only uses it for a binary read from the start. A resumed or ASCII read keeps the old behaviour.

What I must keep is the check for short files. When OpenRead is given a listed size, it tells libcurl to skip its own size check. ReadComplete then judges the end of the read. The size the opening reply announced comes first, then the listed size. If nothing was announced and the count differs from the listed size, the server is asked for the size afterwards, and only a size it confirms passes. That case also covers a file that changed since the listing. For this to work, Remove has to run before ReadComplete, because asking for the size needs the handle out of the multi handle. ResetOptions must also clear the new option. Tests should count the SIZE commands sent: zero for a file as listed, one for a changed file, and a failure with a clear reason for short data, whether announced or unannounced.